The source files in the Qt shell do not match the project's formatting style. Include lists are out of alphabetical order, some declarations wrap well short of the column limit, and some one-line functions that the style expands stay on one line. The code should be reformatted to match the style, with no change in behaviour, so that the formatter produces clean diffs.

This header declares CKelvoraSheet, a QWidget-derived window that builds its pages on demand. It has two formatting deviations. The Qt includes list QWidget ahead of QIcon, which breaks alphabetical include sorting. The explicit constructor taking caption, parent and initial_page is wrapped across two lines, but the signature fits within the wider column limit now in use. I want the file in the form the formatter would produce, so I reorder the includes and join the constructor onto one line. Nothing semantic changes.

The same pass runs across the other shell files. Short function bodies such as CAboutPage::title and application_title get expanded onto separate lines. Signatures like shorten_text and write_setting get joined. Long expressions get rewrapped. Because this is pure reformatting, no test needs to change. The only check is that everything still compiles, since moving QIcon after QWidget does not affect anything.